The slot tests repeat themselves. After a failed reload, one test checks each of nine image and mask handles with its own line. The test of a file name too long for the error message reads the captured message boxes by hand twice, even though the fixture already has a helper for "the load failed with this name". Other tests in the suite are being trimmed the same way. I want these two tests shorter and easier to read, with the same checks: every handle is null after the failed reload, and the over-long name is cut at a character boundary with the same message text.

In AFailedReloadKeepsNoHandleOfThePreviousImage, nine EXPECT_EQ lines each compare one slot member with nullptr. They cover bitmap, imageDC, maskBitmap, maskDC, maskedImageBitmap, maskedImageDC and the three saved old bitmaps. I will put them into a small array of const void* and check each entry in a loop. The set of members stays the same. The cost is that a failing entry is reported by value, not by member name. For a check that should never fail, I accept that, and the array keeps the members listed in a readable grid. The checks around it stay as they are: the loaded flag keeps its value, hasMask is 0, the GDI object count is unchanged, and destX keeps its value.

ANameTooLongForTheMessageIsCutAtACharacterBoundary calls capturedMessageBoxes() by hand. It asserts exactly one box and compares its text with the cut name plus suffix, then calls beginCapturingMessageBoxes() before the second case. The test above already uses expectLoadFailureMessage for the same kind of check. I will call it with name.substr(0, 222) and name.substr(0, 223). Before that I need to confirm two things about the helper. It should assert a single box and compare against the same suffix. It should also restart capturing, or otherwise clear the boxes, so that the second failure is not counted next to the first. If it does not restart capturing, the second case breaks, so this needs a look before relying on it.

The second case also checked explicitly that the text size is 255 bytes. The exact-text comparison already fixes the length, as long as the suffix is the length the new comment states (223 plus 32 bytes fills the whole room of 255). So I will turn that assertion into a comment. The two things the test must still pin down are the even start cut at 222 bytes and the odd start cut at 223 bytes, so that a double-byte character is never split.